The CSS and JavaScript writers are templates that accept either a Writer or a Measure. Rendering is becoming a single pass that writes straight into a Writer, so the Measure path is no longer wanted. The API should take only a Writer, and the output text must not change.

Today write_css and write_declarations in this header, and write_js in the script header, are declared as templates over `Out`. Their source files explicitly instantiate each one for both Writer and Measure, so every helper is compiled twice (write_block, write_group, ItemWriter, put_js_string, write_handler). In render, the Measure overload of escaping, with its table of extra bytes per character, is being dropped, which suggests the measuring pass is going away. Once that happens, the Measure instantiations serve no purpose.

I will make the functions plain and take `Writer&`. In each header I will forward-declare `class Writer` rather than include writer.hpp. I will remove the explicit instantiations. ItemWriter becomes a plain struct, so `ItemWriter{out}` needs no template argument. write_group stays templated, but only over `Blocks`, because it receives different block collections. Any remaining caller that passes a Measure still needs a look, since it will no longer compile. Tests should pin the exact bytes: rule blocks, @media and @keyframes groups, declarations joined by "; " with no leading separator, and JS string quoting.